When a reminder's message grows past five lines, the message box stops growing and starts scrolling. The text must wrap beside the vertical scroll bar and never run underneath it. Otherwise the ends of lines are hidden and the message is hard to read and edit.

The existing test, MessageGrowsFromThreeToFiveLinesThenScrolls, types eighty repetitions of "word ". It checks that the message box stops at the five-line height and that the reminder keeps the full text. It never checks where the text lays out once the vertical scroll bar appears. If the viewport or the document's text width doesn't account for the bar, the wrapped lines can run under it, and no current assertion would catch that. The production code for the message field may need a look to see how its wrap width follows the viewport. The other change in this set, a QuickButton accessible name, is unrelated to this.

The test should first assert that the scroll bar is visible, so the check actually applies. It then maps the bar and the viewport into the message widget's coordinates. The viewport's right edge must sit left of the bar's left edge. The document layout's width must also fit inside the viewport's width. That layout check is the one that matters, because a correctly sized viewport alone wouldn't prove the text reflowed. Reading documentSize needs the QAbstractTextDocumentLayout include.